Today the program keeps everything in its own application folder. It reads the enciphered content there, writes the plain copies there, and writes the log there. That fails when the program is installed somewhere read-only or shared. The aim is to split these: read enciphered content from a content folder, make and delete plain copies in a working folder, and keep the user's own files elsewhere.

At present this header says that the deciphered pictures, the plain tables, the plain pictures and "Temp.txt" all live in the application folder. It also says that names are resolved under that one folder without regard to case. The cleanup contract follows the same model: the shared plain copies stay while another run uses the folder, and the last run removes them. That only works when the program's own folder is writable. I am giving ApplicationFolder.h separate folders for content, working files and user data. contentPath will now resolve under ContentFolder, and new workingPath and userDataPath helpers will sit beside it. The run record in main will key on WorkingFolder. TestForm will look for its plain tables and mark pictures through workingPath. The help file will come from ContentFolder, and the exception log will go to UserDataFolder.

The comments here need the same split. DecryptImages reads enciphered pictures from the content folder and writes plain copies into the working folder. DeletePlainImages and deleteTempText act only on the working folder. The rule about sharing across runs now applies to the working folder, so two installs that share a working folder also share cleanup. The "(E)" exception and the case-insensitive lookup stay the same. The implementations of DecryptImages, DeletePlainImages and deletePlainTables still need checking, to confirm that reads use contentPath and writes and deletes use workingPath. A test should check that decryption with separate content and working folders leaves the content folder untouched. It should also check that the last run to end cleans only the working folder.